On a Windows console, kviro-cli's output (its Russian lines, the JSON result and the messages) comes out garbled, because text goes out through the local 8-bit code page. Every line the reporter prints, including the --json object, should show correctly on a Windows console and stay intact on POSIX terminals and in pipes.

Today printLine in the reporter turns each QString into bytes with toLocal8Bit and writes them with fputs and a newline. On Windows the local 8-bit encoding is the ANSI code page, so Cyrillic text is mangled on the console, and possibly anywhere else the code page is not UTF-8. The --json branch takes a different path: it writes the UTF-8 bytes of QJsonDocument straight with fputs and flushes stdout, bypassing printLine. I am routing all console text through the shared console::write helper that the progress bar and main now use. That puts the encoding choice for a console versus a pipe in one place instead of scattering fputs calls.

printLine becomes a single call to console::write with the newline appended. The JSON result is decoded with QString::fromUtf8 and goes through printLine too. The explicit fflush goes away, so console::write probably needs to flush, and I should check that. Tests should confirm that Cyrillic summaries and the compact JSON come through byte-exact in UTF-8 on a pipe, with one trailing newline per line.